When a delete resets the host name in a device's configuration, the host-name statement goes back into the configuration text. The rest of the simulator does not follow it. The device list still shows the old host name for the active device, and so does the prompt. Only a real host-name command updates them. After a delete that restores the host name, the device list, the active host name and the prompt should all reflect the restored name right away.

Today `delete_config` writes the candidate texts, checks the write, commits, and sets `config_changed` for top-level deletes. It never looks at what host name the resulting lines now hold. So if the delete resets the system hostname variable, `sim.network.dev_list`, `sim.device.cur_hostname` and the prompt keep the name that was just removed. The fix is to read the active device's block after the commit and copy its host name outward. I'll use `search_block` with `cur_devname` to find the device line. Then `walk_device_block` finds the first `hostname` variable whose path is exactly the single `system` level. I'll do this after `t.commit()`, so nothing changes if the write fails and throws out of `check_written`. An alternative is to replay the host-name command path. Reading the text directly is simpler and matches what was actually written.

Edge cases: no device block, or an empty or `unassigned` value, means nothing changes. Rows with an empty name, rows for other devices, and rows that already carry the new name are skipped. A row only moves `cur_hostname` and the prompt when its old name was the active host name. The prompt must not change while telnet is active, because it then shows the remote host. A test should delete a host-name change and check the device list, `cur_hostname` and the prompt. It should also check that the prompt stays put under telnet, and that `unassigned` leaves everything unchanged.